Measuring a body's extents is slow on bodies with many curved faces. To find the faces parallel to the largest face, the code gathers full face data, box included, for every face, even ones that can never match the largest face's kind. Skip that wasted work and keep the results the same.

Right now `measure_extents` loops over every face except `largest` and calls `AskFace` on each. Only after that does it compare `data.type` and direction with `reference`. The face data includes a box, and on a curved face the box is a search, so faces of a different kind pay the full cost just to be thrown away. My fix is to ask `UF_MODL_ask_face_type` once for `largest` and once per face, before `AskFace`, and skip any face whose kind differs. That call looks cheaper now that it goes through `KindOfFace` and no longer builds a full `DescribeFace`.

I only skip when the call returns 0. If it fails, the face falls through to the existing `data.type` check, so nothing is wrongly dropped. The reference kind defaults to 0, which I should check is harmless if that call ever fails. I am assuming the face-type code and `FaceData::type` agree about which faces match. That still needs a look, because a mismatch would silently drop parallel faces. A test should confirm that the extents stay the same on a body that mixes planar and curved faces.